The hex-hole extraction is wrong in two directions on coarse, sparse scans. Small hexagons of about 5 mm scanned at 129 and 148 µm point spacing are refused with "HexHole-fit: Too few edge points on the sides to place the centre", although the lines do cross the corners. Other hexagons are accepted but read 47 and 27 µm off. In those scans each side's crossings fall at nearly whole point spacings from line to line, so the scatter of the points promises more accuracy than the fit has. The 7.6 mm hexagon under lines 487 µm apart is one such case. Usable holes should be measured, and holes whose centre cannot be placed within its accuracy should be refused.

Today the range tests build their scan options inline inside `HexHoleOverTheRange::CentreAndApothem`. `RangeHexCase` has no way to ask for dropouts or a reflection burst. The sparse suite still expects "Coarse7mm" (7.6 mm across, 487 µm between lines) to measure within tolerance, and it does: it read 12 µm off. But that result is luck. The 18 points of one side all stand off the rim within a third of their 142 µm reach, so that side alone leaves the centre free within about 22 µm. Two further range scans, with dropouts and with a burst, read 47 and 27 µm off. The least-squares hexagon of their boundary points reads the same, so the fit itself is not at fault.

There are two causes. First, the centre check (`centrePlaced` in the extractor) treats every boundary point as independent, with an error taken only from the residuals' spread. Where the grid's phase is the same along a side, every point there carries the same unknown offset along its line. More points do not narrow that offset. Second, the boundary search takes only gaps of at least 20 point spacings. On a 5 mm hexagon at 129–148 µm spacing, that keeps just the chords near the middle and none across the corners. That explains the refusals.

For the first cause, I will model each side's phase offset as one shared shift. Its size is the part of the reach (spacing times the sine of the side's angle to the lines) that the side's offsets leave unfilled, spread evenly over that part. The shift counts once in the centre's variance. To do this, the check needs the point spacing and the mean line direction in the plane's frame, so a helper that averages the scan lines' directions, each turned to agree with the first line, is a natural addition.

I prefer this to a fixed minimum point count per side or a tighter accuracy. Either of those would refuse good dense scans and still accept in-phase sparse ones. For the second cause, I will lower the least gap to a few point spacings (4). I need to check that this does not let strays through elsewhere.

Edge cases I have to handle:
- A side running along the lines has a sine near zero, and therefore almost no reach to spread.
- With no line of two distinct points, the direction is zero, and the term must then drop out rather than divide by zero.
- Bursts and dropouts thin some lines unevenly.

The slot extractor's test comments describe the same 20-spacing skip, so its range cases likely need a look and new cases too.

For the tests, I will add `dropoutLength` (0 meaning none, applied to a tenth of the lines when set), `burstCount` and `burstAt` (default 0.5) to `RangeHexCase`. I will pull the scanner setup and the plate scan into `rangeHexScanner` and `rangeHexScan`. Then a new `HexHoleSidesInPhase` suite can reuse both, with a 300 µm burst distance along the view axis. That suite should pin the exact refusal text "HexHole-fit: Too few edge points on the sides to place the centre" for the two in-phase scans.

"Coarse7mm" moves from the accepted sparse suite to `HexHoleTooSparse` as "Coarse7mmSideInPhase". `SmallAtCoarsestPoints` and `SmallAtCoarsestPointsBurst` join the range suite and must now measure within tolerance. Their comment should record why they were refused before.